Long names in reports are escaped in 1024-byte pieces. When a run of C2 bytes straddles a cut, as in C2 C2 9B, the final C2 and the 9B after it can land in different pieces, so that C1 control goes out unescaped. Every C1 pair must be escaped wherever the cut falls.

report_escaped takes up to 1024 bytes at a time. If a piece would end in 0xC2 and more text follows, it grows the piece by one byte so the C2 stays with its partner. That only works if the partner is not itself a C2. With C2 C2 9B around the cut, the piece takes the second C2 and ends on it. The 9B starts the next piece, and escape_text, seeing each piece on its own, never sees the pair as a C1 CSI. Repeated extension would fix that, but could run far past the limit and past the room reserved by report_room.

I'll shrink the piece instead: if it would end in C2, it ends one byte earlier, so that C2 begins the next piece together with the byte after it. The byte now ending the piece is either not a C2, or a C2 whose partner is a C2, which is not a C1 control, so cutting there splits no pair. Since n is 1024 whenever n < length, the decrement leaves a non-empty piece, and the room requested stays within ESCAPE_GROWTH * n. A test should vary the name length across the 1024 boundary with runs of one to three C2 bytes before 9B. It should expect the leading C2 bytes to pass through and the last pair to come out as \u009b.